The "slot_fill" entry in the VLIW schedule's figure list breaks its line in an awkward place. Its trailing "false" argument sits alone on a continuation line. Related test sources also drift from the project's formatter layout. I want the code laid out the way the formatter expects so formatting checks pass and diffs stay clean, with no change in behaviour.

In TCronogramaVLIW::listaCifras, each figure is a brace initializer holding a key, a label, a value and a flag. The "slot_fill" entry is too long for one line. Right now it breaks after the porcentaje call, leaving "false}," on its own line. The formatter's preferred break comes earlier, right after the label "Slot fill rate (%)", so the porcentaje expression and the flag share the continuation line. I reflow it that way instead of hand-picking some other split, because the aim is simply to match formatter output. The key, the label text, the porcentaje arguments (operacionesEmitidas over instruccionesEmitidas times ranuras) and the false flag all stay the same.

The test file needs the same treatment. That covers the alignment padding in the EJEMPLOS array and the rewrapped string list in CompareTable. This is whitespace only, so no new test is needed. The existing CompareTable check for "Slot fill rate" already pins the label, and a rerun of the formatter check should come back clean.